The 35 mm focal length that the reader estimates, when a file has none, is marked like a value the camera recorded. It could end up in output files, where it is invalid for Exif before 2.2. It should be shown but never written. Each newly read maker note should also start clean.

Today DeriveFocalLength35 builds the FocalLengthIn35mmFilm entry from its table row and sets kind to 0, the same marking as a real file value. It is only an estimate from the focal length and the sensor dimensions. Marked that way, output would treat it as recorded data. I will give it kind 1, the computed marking that is shown but not written. I still need to confirm that every writer actually honours that marking. The alternative the code already suggests is the sample checker's special case on tag 0xA405 with format "%s mm". That guard depends on a display format, which is fragile, so I will drop it and rely on kind instead.

Marking it kind 1 has a knock-on effect. MakerNoteEntries walks all kind 1 entries as maker-note entries, so the derived value would be compared as one. It must also skip entries whose parentId is kParentExif. The reader test should pin kind 1 while keeping parentId kParentExif, type kShort and the data "103.72".

Separately, in the kTagMakerNote case, makerNoteOutside is not reset when a new maker note is read, so stale state probably carries over from an earlier one. I will clear it alongside setting makerNoteStart, before decoding.